When dalm-fill is given a document or a value too large for the memory available, the run can abort instead of failing cleanly. Running out of memory should end as an ordinary, reported failure of the run, never a crash, including in the empty-slot listing mode.

Right now `run` reads the document into `working` and calls `shrink_to_fit`, because the read grew its buffer by doubling. That call can allocate an exact-size copy while the old buffer is still held. On a large document under a tight limit, that allocation throws `std::bad_alloc` and nothing catches it. Giving the memory back is only an optimisation, so if it fails I catch `std::bad_alloc` right there and keep the larger buffer. The string is still whole, and the run goes on with it. Catching higher up would turn a harmless failure into a failed run.

The list-empty branch currently calls `list_empty_slots` and then returns success unconditionally. Listing parses the text, and that parse can run out of memory too. So `list_empty_slots` probably needs to return a `Result<void>` that turns `bad_alloc` into an error, and `run` should pass that result on as `fill_document` already does. The fill side is being reworked around a single parse with a step name for failures. A test should run dalm-fill under a lowered address-space limit on a big document and check for a failure exit, not an abort, with the document left unchanged.